The instrument-chain test for the realistic synthetic cast (written with `synth --probe-k0 50 --aa 98`) checks only the median error of the corrected "epsilon". It never checks whether the profile's 95 % limits, "epsilon_lo" and "epsilon_hi", hold the true rate. On these casts the synthetic turbulence does not clearly hold the nominal rate under the sea-water viscosity the estimate uses, so a coverage check would be unfair. The casts should hold the nominal rate. The test should then confirm that the corrected limits contain the truth in nearly every bin, and that the uncorrected limits mostly miss it.

Today `process` runs the cast through the estimate and finds the "press" and "epsilon" columns. For bins between 7 and 40 dbar with a non-missing value, it collects log10(epsilon) minus log10(truth) and reports the median, along with whether the processing information names the probe-response line. The test then compares the corrected and uncorrected medians. The limit columns are not read at all, so a broken or shifted interval would go unnoticed on the one end-to-end cast that goes through the probe and anti-aliasing chain.

Coverage is only meaningful if the truth really is the rate the estimate is aiming at. The synthetic series' model spectrum holds model_spectrum_rate_ratio() times eps with the quick estimate's temperature-only viscosity. The corrected estimate reads 7.5 nu <shear^2> with the sea-water viscosity instead. So on instrument casts the generator needs to scale each shear block by an amplitude: the square root of the ratio of viscosity(T) to model_spectrum_rate_ratio() times seawater_kinematic_viscosity(S, T). Salinity comes from the hydrography at the block's depth, which means `probe_shear` needs the depth series too. I will factor the existing `probe_k0 > 0 || aa_cutoff > 0` test into `instrument_cast` and use it in every place that condition currently appears. Ideal casts keep their current series so the benchmark's existing tables stay comparable. The benchmark's coverage table then gains realistic rows that can be printed alone.

In the test I will look up "epsilon_lo" and "epsilon_hi" next to the other two columns and assert that all four exist, rather than silently skipping the loop as the current `press >= 0 && eps >= 0` guard does. I will compute log10(truth) once, since the profile stores log10 rates and the limits are in the same units. A bin counts as covered when lo ≤ log_truth ≤ hi, inclusive at both ends. Coverage is covered bins divided by the error count, and it is computed only when errors is non-empty, which avoids a division by zero if the columns are missing. Missing-value epsilon bins are already skipped. I should check whether the limit columns can be missing where epsilon is present; a missing sentinel would likely make a bin uncovered rather than crash the test.

The bounds need care. A 95 % interval should cover about 95 % of bins, but one cast's thirty-odd neighbouring bins share turbulence and noise and are far from independent, so an exact rate would be flaky. I will require the corrected coverage to be at least 0.85. For the uncorrected run, the median already sits below -0.08 decades, so its limits should mostly exclude the truth, and I will require coverage below 0.5. The existing `EXPECT_GT(errors.size(), 25u)` stays, so coverage always has a real denominator.

The header comments should say that the cast's turbulence holds the nominal rate as 7.5 nu <shear^2> under the sea-water viscosity. The comment above the test should say that the corrected rate's 95 % limits hold the truth. The test pins down both directions: the corrected limits contain the true rate almost everywhere, and leaving the probe response in makes them miss it. Because of the second direction, an interval widened just enough to cover anything would still fail.